Saves from a page can reach the app out of order. When a page sends two saves and the older one arrives second, it overwrites the newer state in memory, in the app's live theme and on disk. The state-sync broadcast gives pages no way to tell which of their saves it reflects. Separately, the first save silently overwrites a state file that failed to parse, which loses hand edits. A theme value containing a line break can also write what looks like an extra, forged line into the diagnostic log. All three need fixing and covering with tests.

Today the fixture's `call` helper passes only a command name and arguments to `testing::call_command`, which calls `app.on_call("main", cmd, args, callback)`. Nothing tells the app which page load sent a call or in what order. `save_persisted_state` therefore applies whatever arrives last. If a page sends save 4 and then save 5, and they arrive as 5 then 4, the store snapshot, `app_.state().accent_color` and the state file all end up at 4. The `zivo://state-sync` echo carries only `event` and `payload`, so a page cannot tell which of its saves the echo reflects.

The bridge already has the information needed. A call carries an `id`, and pages can name their load with a `page` field. `call_order` turns these into a page and a sequence, but only when `page` is present and `id` is a positive whole number. I keep the highest sequence applied per page, not one global counter. Two pages count independently, so a global counter would wrongly discard page q's save 1 after page p's save 5. A save older than one already applied from the same page is answered as a success with a null result rather than an error. The page sent it in good faith and has nothing to retry; it simply must not change memory, the live theme or the file, and it must not be broadcast. Each echo carries a `saves` object mapping page to the latest applied sequence. It is an empty object when no ordered save has happened, so the existing save test now checks that too.

Edge cases follow from the protocol rules. A call without a page, or with an id of 0, a negative id or a string id, has no order and is always applied. The fixture's `call` gains an optional order argument defaulting to none, so every existing test keeps its behaviour, and `call_command` forwards the order to `on_call`.

The invalid-file problem comes from writing before anyone looks at what is already there. The store should copy an unparseable state file to a `state.invalid-` name beside it before its first write, and report this once through its diag sink. The app should route that line into the diagnostic log. A second save must neither keep another copy nor log again. The store's own tests cover stray commas, byte-order marks and pruning to the newest copies. At the app level I only need to show that exactly one copy with the original bytes exists after two saves, and that the log mentions "state.json was not a valid document (" exactly once.

For the log, values such as `eye_style` go into lines like "get_persisted_state eye=... bg=...". A raw newline in such a value splits one entry into two, and the second half can pass for a boot line. Escaping line breaks as a literal backslash-n keeps every entry on one line. I would rather escape at the log level than reject such themes when saving, because saving should accept the value and only the log needs protecting.

The tests need to pin several things. A stale save returns a null success and leaves the snapshot, the accent colour and the file text at the newer state. Only two echoes are delivered, with `saves` equal to {"p":5} and then {"p":5,"q":1}. After a save and a read, the log holds exactly one line, and that line contains the escaped value followed by " bg=blend".